The test helper that loads a recorded audio file pulls it in one character at a time. A full run's recording is tens of megabytes, and the test reads it many times, so loading is slow. Loading should be fast and return the same bytes, and a missing or unreadable file should still give an empty result.

Right now readAll builds its vector from a pair of istreambuf_iterators. That is short, but it pulls the file through the stream buffer byte by byte, and the vector grows as it goes. With recordings of tens of megabytes read again and again by the test, this adds up. I'd rather open the file at its end with ios::ate, take its size from tellg, allocate the vector once, seek back to the start and do one read. Calling reserve before the iterator copy would still leave the per-character loop in place, so that option falls short.

The edge cases need care. If the file fails to open, tellg is unusable, so I take the size as 0 when the stream is bad and clamp it at zero before turning it into a size_t. The file may also hold fewer bytes than tellg reported, for example if it shrinks, and a failed open gives a gcount of 0. In both cases I resize the vector to the clamped gcount, so the caller only ever gets bytes that were actually read. The <iterator> include is then unused and can go. I should probably also check that <algorithm> is included, since std::max now depends on it. A test should confirm that a known file comes back byte for byte and that a missing path returns an empty vector.